Names, map names and other text that come from a game server can contain line breaks and other control bytes. Today that text can break a single console or output line into several. It can also slip extra lines into the bans, buddies or maps files. A blank ban line matches far too much. Server text should show on one line, and such entries should be refused.

The text helpers in this header offer case folding, removal and line splitting, but nothing to tell whether a string holds control bytes (0x00–0x1F and 0x7F). So server-supplied strings go straight into output and into appended list files. banMatches treats an empty ban as matching only an empty name, yet a ban of spaces would still match any name with a blank and any unfilled IP column shown as " ". I want a small shared vocabulary, declared next to removeChar: isControlByte, hasControlByte, escapeControls and isBlank. escapeControls writes each control byte as \xHH in upper-case hex and leaves every other byte alone, including backslashes and high bytes. A shared helper beats ad-hoc filtering at each caller. isBlank counts control bytes as blank, and an empty string is blank too.

Callers then need updates. appendNameEntry should refuse blank values, banMatches should return false for a blank ban, the headless scan output should escape its fields, and the kick path should report players it cannot address, with the name escaped. Tests should pin the escaping of \0, \r, \n, \t, 0x1F and 0x7F. They should also check that high bytes and backslashes pass through unchanged, and that isBlank treats 0xA0 as not blank.